The reference host answers the two settings dialogs (single-name and two-name) but cannot tell what a driver actually passed to either dialog on its last call. The session needs that to report a device's interval, communication settings and channel names as the dialog saw them, and to learn whether a driver's settings dialog is the two-name kind. Make the last call of each settings dialog readable from the host.

DialogModules currently loads three dialog modules and resolves four exports from them: the answer setters for portpick, portconf and portconf_dt, plus portconf_dt_control_calls, which gives only a call count for the two-name dialog. The session's DeviceState wants the interval, comm settings and channel names "as the last settings dialog saw them", and DriverState's channelNames wants to know which dialog a driver uses. A bare counter can't supply any of that, so I'll resolve portconf_control_last_call from portconf_ and portconf_dt_control_last_call from portconfDt_, keeping them as decltype-typed pointers beside the existing ones, and expose a single LastSettingsCall(bool twoNames) that picks between them and returns a SettingsCall.

Adding them to the chained Resolve expression means Load now fails when either export is missing, just as it does for the existing four. I'll keep the same null-guard pattern as TwoNameSettingsCalls: if the module isn't loaded, return a default SettingsCall{} instead of calling through a null pointer. Free must also clear both new pointers before unloading the modules so no stale function pointer outlives its module. The header needs the declaration and the two members. A test should load the modules, drive each settings dialog once, and check that LastSettingsCall(false) and LastSettingsCall(true) report the values each dialog received, and that it returns a default value after Free.